Under AddressSanitizer's leak checker, chunks held in the per-thread recycling cache can be reported as leaked even though the cache still owns them and frees them at thread exit. This makes leak-checking runs noisy and hides real leaks among false ones. Kept chunks should be seen as held by the cache for as long as they sit there. At the same time, each kept chunk must stay fully poisoned, so that any use of an object after its release is still caught.

Today the thread cache chains freed chunks through themselves. `recycler_give` casts the memory to a `FreeChunk`, writes the `next` pointer into its first word, pushes it onto `t_cache.heads[c]`, and then poisons the whole chunk. Only the head of each class is pointed to from the thread-local `t_cache`. Every chunk after it is reachable only through a pointer stored inside poisoned memory. The leak checker probably fails to follow that chain, so all chunks past the first in a class look unreferenced and get reported. `recycler_take` and the `CacheCleanup` destructor both have to unpoison a chunk before reading its link, which shows the link really does live in poisoned memory.

I could leave the link word unpoisoned and poison only the rest of each chunk. That gives up use-after-release detection on the first bytes of every object, which is exactly where stale writes tend to land. Instead I'll keep the pointers outside the chunks: a fixed array `chunks[kClasses][kKeptChunks]` in `ThreadCache`, used as a stack with `counts[c]` as its top. Every kept chunk is then referenced directly from thread-local storage, and each chunk can be poisoned over its whole `class_size(c)`. `FreeChunk` is no longer needed. `ThreadCache` stays plain data, so reaching it still costs no initialisation check.

The new bound needs care. Writing `chunks[c][counts[c]++]` is only in range if the check just before it, the branch that deletes and returns, never lets `counts[c]` reach `kKeptChunks`. I need to confirm that `kKeptChunks` is at least the largest entry in `kKeptLimits` and that the limit test compares against that per-class limit; a static_assert is worth adding. Take pops from the same end it pushes, so the order stays last-in-first-out as before. The cleanup loop now decrements `counts[c]` to zero itself rather than resetting it afterwards.

A test under ASan with leak checking should keep several chunks of one class on a thread, let the thread finish, and expect no leak report. It should also check that touching any byte of a released object, including its first word, is still flagged. A plain functional test should fill a class up to its limit, take everything back, and confirm each pointer returns in reverse order of release.